The "Now" clock-setting logic lives only with the Geo page, so no other part of the program can set the controller's clock from the computer or tell how far it has drifted. A Home Assistant bridge is planned, and it needs both, so this logic must be reachable without the page.

Today SetInfoClock sits beside the geo-view helpers, and GeoPage::btnNowClick does the work itself: it edits the config back to real time (TimeLapse = 1) and then edits the clock. I want the clock record logic in the header with InfoRecord, next to controllerDate and controllerTime. It is pure record handling and does not belong with the moon-phase code. I also want the two edits wrapped in one model call, so any caller gets the real-time switch too. A second caller would otherwise have to copy that pairing and could forget it. The behaviour of SetInfoClock stays as it is: the byte after Year is set to 0, and centiseconds are milliseconds / 10 rounded half-even and capped at 99.

I also need a clock offset so the bridge can report drift. ControllerClockOffset returns the seconds from now to the controller's date and time, both read as local times. It returns nullopt when either field is out of range, meaning controllerDate or controllerTime comes back invalid. This adds the optional and QDateTime includes.

Tests should pin these cases:
- 995 ms or more gives centiseconds 99.
- A 2-digit year plus 2000 round-trips.
- An invalid month or hour gives nullopt.
- A controller clock a few seconds ahead gives a positive offset.